The same descriptor code is written out by hand in several places: retrying reads and writes after interruptions, treating a write that makes no progress as a full disk, and closing descriptors on every exit path. Each copy differs a little, for example in whether a close failure is reported or which error number gets reported. Here the file encrypt/decrypt path keeps its own loops and its own closing wrapper. I want all of these to share one descriptor and full-read/full-write layer, so behaviour and error reporting are the same everywhere. Users should see no change.

In this file, `ReadFull` and `WriteFull` each run their own loop around `::read` and `::write`. They retry on EINTR and throw a `std::system_error` that carries errno. `ReadFull` stops early at end of file. `WriteFull` turns a zero-byte write into ENOSPC. `RunFile` opens the input and output with explicit `O_CLOEXEC` and holds them in a small local `Fd` struct whose destructor closes them. At the end it closes the output by hand, so that a failed close (data that could not be flushed) is reported as "cannot write", and it sets the field to -1 so the destructor does not close it a second time. The archive stream, the profile store and the replace-by-rename writer carry close variants of these same loops, each with its own small differences.

The plan is to have one shared platform header. It provides an owning descriptor type with `Get`, `Release` and a `Close` that returns the error number, an `OpenFd` that sets close-on-exec itself, and `ReadAll` and `WriteAll` that return a result holding the byte count and the error. Here, `ReadFull` and `WriteFull` become thin wrappers. They keep their signatures and their "cannot read " and "cannot write " messages with the path, and they throw only when the result has failed. I am keeping the wrappers and not calling the helpers directly from `RunFile`, because the throwing form with the path in the message is what this code wants. The archive code, by contrast, wants error numbers that it maps to its own exceptions.

Several details must survive the move. Call sites no longer pass `O_CLOEXEC`, so `OpenFd` has to add it, or the descriptors would start leaking into child processes. `RunFile` still reads `errno` after a failed `OpenFd` for the "cannot open " and "cannot create " messages, so the helper must leave errno as `open` set it. The shared `WriteAll` has to keep mapping a write that makes no progress to ENOSPC. Otherwise the result could report a failure with error 0, and the exception would carry no useful error. `ReadAll` must still count a short read at end of file as success with a smaller byte count, because the loop in `RunFile` relies on `got < kFileChunk` to stop.

The output's explicit close stays, through `out.Close()`, which returns the error. `Close` has to mark the object empty whether or not it succeeds, so the destructor cannot close a descriptor number that may already have been reused. For that reason `out` is not const, while `in` can be. The exception path in the loop is unchanged: it restores `OutputArray` and rethrows, and both descriptors close when the objects are destroyed. In that case an error from closing the output is dropped, as it was before.

Everything else in `RunFile` stays the same: the 0644 mode, O_TRUNC, the chunk buffer with 8 bytes of padding room, and the staging copy. With `unistd.h` no longer used here, its include goes, and the file includes the platform header.

Tests should confirm that encrypting and then decrypting a file gives back the same bytes across chunk boundaries, including input that is exactly a multiple of the chunk size and empty input. They should check that a missing input produces "cannot open <path>" with ENOENT, and that a write error or a failure at close produces "cannot write <path>" with a non-zero error. If possible, a test should also check that the opened descriptors are close-on-exec.